The likelihood cache keeps two copies of the same logic. Building the per-output term table for the coarse grid and for the fine window is written out twice, and so is extending the running-sum rows for each new trial. The two copies differ only in how a candidate is found and how wide a row is. Every fix or tweak to the term layout or the summing has to be made twice and kept in step by hand, which invites drift. I want one shared version of each step, with identical results and no change to behaviour.

Right now `coarseTerms` and `fineTerms` each resize their term vector to twice the candidate count. For each candidate they compute `x`, then `sigma` via `PestEngine::sigmaOf(x, spread_)`, and store the success term in the first half and the failure term in the second half using `PestEngine::trialTerm`. The only differences are the candidate value and the count. For the coarse grid the candidate is `PestEngine::kLowestCandidate + c` over `kCoarse`. For the fine window it is `fineCandidateAt(start, i)` over `kFine`. `sumCoarse` and `sumFine` work the same way with each other. They start at `rows.size() / width` and keep going while `row <= outputs_.size()`. Each row is the previous row plus the success or failure half of the terms for that trial's output.

I plan two small templates in an anonymous namespace. The first fills a term vector given a count, an output, the spread and a callable mapping an index to a candidate. The second extends a row buffer given the width, `outputs_`, `successes_` and a callable returning the term pointer for an output. I use templates taking lambdas, not `std::function` or a virtual hook, so the inner loops stay inlinable. I also thought about a single member function taking a flag for coarse versus fine. I reject it because the flag would have to be checked inside the candidate computation, and that spreads the coarse/fine split back through the code. The callables keep each caller's one real difference at the call site.

There are a few details to get right. `kCoarse` and `kFine` are `int` in the old loops, but the row width becomes `std::size_t`. I cast the count explicitly when sizing (`2 * static_cast<std::size_t>(count)`) and when offsetting the failure half, so no signed/unsigned warnings creep in. The failure offset into the term pointer must equal the row width. That holds because both term tables are laid out as success terms followed by failure terms, each half exactly `width` long. The row loop relies on row 0 already existing. For fine rows, `sumFine` still seeds an empty buffer with `kFine` zeros before extending. For coarse rows, that row 0 is probably set up elsewhere, which I should confirm. If `coarseRows_` were empty, `rows.size() / width` would be 0 and `row - 1` would underflow, exactly as today, so the behaviour does not change.

The fine-candidate lambda calls `fineCandidateAt(start, i)` without capturing `this`. That only compiles if `fineCandidateAt` is static. Its definition takes `start` and `i` and no member state appears in the lines I can see, but I need to check the header declaration. If it is not static, the lambda must capture `this`. The term lambdas in the summing functions do capture `this`, because `coarseTerms` and `fineTerms` read the cache and `spread_`.

One subtle point is pointer stability. The row loop takes a pointer from the terms callable and then resizes the row vector. The term storage is a separate cache, so resizing rows does not invalidate it. Also, `before` and `after` are taken after the resize, which matches the existing order.

Because this is a pure refactor, the tests should check that results are unchanged. For a fixed spread and a sequence of mixed success and failure trials, the coarse and fine running sums should match a straightforward recomputation from `trialTerm`. The last row should equal the sum of the per-trial terms. Adding trials one at a time should give the same rows as adding them all at once, which exercises the resume-from-existing-rows path. A fine window near the grid edge is also worth covering, and so is `finalThreshold`, whose output should stay the same across a full run.